The store-mode benchmarks measure the block copies into three kinds of output memory: warm and 64-byte aligned, warm at host alignment, and fresh untouched pages. None of them matches a common host pattern: a large output block that sits 16 bytes past a page boundary, as glibc places large allocations, and is zeroed just before the copy, so its tail is still dirty in the caches. I want that case measured for every store mode, next to a memcpy baseline, so store-mode choices reflect what real hosts hand us.

Today `Stores` and `HostMemcpy` read a memory argument of 0, 1 or 2. For 0 they use the buffers as allocated. For 1 they shift both input and output by two doubles, which gives malloc-style 16-byte alignment. For 2 they keep that shift but, with timing paused, take a new output from `HostMemory::fresh()` on every iteration. Both functions repeat the same setup inline, with the same `memory > 0 ? 2 : 0` offsets. Adding a fourth case that way would spread more branching over two places.

The case I need differs in two ways. First, the placement: the buffers start 16 bytes past a 4 KiB boundary, not 16 bytes past whatever `Buffer` returns. Second, the output is memset to zero before each call, outside the timing. A zeroing pass leaves the last part of the array resident and dirty, which probably changes how streamed stores compare with cached ones. Streaming stores over lines that are dirty in cache is not the same as streaming into cold pages. That is the interaction I want to see.

So I will move the setup into a small `Buffers` class that takes n and the memory kind, and name the kinds with an enum (`kAligned`, `kHost`, `kFresh`, `kZeroed`) in the order the integer arguments already use. Registration can then loop from `kAligned` to `kZeroed`, and the existing benchmark names for 0 to 2 stay the same. `prepare()` returns the output for the next call: a fresh block for `kFresh`, the zeroed buffer for `kZeroed`, the plain warm buffer otherwise. `warm()` returns the warm output pointer. The page shift is computed per pointer: round up to the next 4096, add 16, subtract the pointer, and divide by `sizeof(double)`. When the pointer is already on a page boundary the shift is just two doubles. At worst it is just under a page, so the padding grows from n+8 to n+512 doubles. That bound holds if `Buffer` aligns to at least 64 bytes, which I believe it does. If it only guaranteed 8-byte alignment, the worst case would need 513 doubles, so I should check that.

In `Stores`, every kind from `kFresh` up now needs a paused `prepare()` call, hence `state.range(4) >= kFresh`. The memset for `kZeroed` happens inside the pause, so only the copy is timed, while the dirty cache state it leaves carries into the timed region.

`HostMemcpy` needs a different baseline for the zeroed kind. A host that zeroes and then copies an array usually copies into memory it already owns. The fair comparison is memcpy into the same page-shifted buffer, warm and not zeroed again. So that function pauses only for `kFresh`. The comment there should say so, because the asymmetry with `Stores` is deliberate.

To verify, I would run the zeroed variants once and check four things: the output pointers really sit 16 bytes past a page boundary, the copies stay within the enlarged buffers, blocksToImg and imgToBlocks still produce correct results at that offset, and the names for the original three kinds are unchanged. The header comment near registration, which lists the three memory kinds, should also mention the zeroed one. `<cstdint>` is needed for `std::uintptr_t`.